Two things about the form's helper module need fixing. Key-press detection keeps its "was this key already down" memory in one hidden process-wide table. Every caller and every form in the process therefore shares it, and tests that press keys leak state into one another. Separately, when something needs to bring forward a message box that the main window has open, there is no way to give that box the keyboard. Under Wine the usual lookup even returns the main window itself. The box should reliably come to the front on both Windows and Wine.

Today `KeyPressed(int)` keeps a function-local `static std::array<bool, 256>`. It rejects keys below 0 or above 255, reads `GetAsyncKeyState`, and reports a press only on the transition from up to down. Because that array is static, its state outlives any form and cannot be reset. A second form, or a test that runs after another, starts with whatever the previous one left behind. I'll have the caller own the history and pass it in. The bound then becomes `history.size()` rather than a literal 255. A reset hook on the static would also work, but it would still leave one shared table for everyone. The header needs the history type and the new signature. The form's timer code, and anything else that calls `KeyPressed`, probably has to hold its own history and pass it, which I still need to check.

For the popup, `GetLastActivePopup` is the natural tool, and on Windows it returns the open message box. Under Wine it returns the owner itself while the box is open. So when the result equals the owner, I fall back to enumerating the windows of the owner's thread. I take the first one whose `GW_OWNER` is the owner and that is both visible and enabled. On Windows that search finds the box as well.

The edge cases are these. A null window returns false. If no popup is found, or the only candidate is the owner, I return false rather than just refocusing the owner. Only a successful `SetForegroundWindow` counts as success. The enumeration helper and the existing `static_assert` move into an anonymous namespace.

Tests should pin down a few things. Two separate histories must not affect each other. Out-of-range keys must return false. The popup function must return false with no box open. With a message box open, it must return true and leave the box in the foreground.